Turning a box's text, or a decimal value, into a whole number is done in several near-identical ways across the forms. There are local helpers for half-to-even rounding, a "whole number or 0" reader, an overflow-throwing rounder and plain truncation. Each differs slightly in rounding, in range checks and in whether it fails or falls back. That makes the behaviour hard to predict and easy to get wrong when a form is edited. I want one shared conversion with an explicitly chosen behaviour at each call site. Every form must keep its current results, including the Overflow error where one is raised today.

In the project-saving code, the confirmation values go through `roundToInt32`. When that yields nothing, the code throws `VelmaroError(6, "Overflow")`. It does this both in the `whole` lambda over each summary row and for `valoreConferma` read from `leggiValoreConferma`. Separately, `salva` gets the project number through `wholeOf`, which rounds `readNumber` of the text and falls back to 0 when there is no number or it is too large. This file also defines `halfEven`, which saves the floating-point rounding mode, forces `FE_TONEAREST`, calls `nearbyint` and restores the mode. Elsewhere the same ideas exist under other names: `interoLungo` uses `nearbyint` under whatever mode is current and throws Overflow, `numeroIntero` truncates through a `qint64` cast, and `wholeValue` presumably truncates too. None of these is wrong on its own. The trouble is that a reader cannot tell which rule applies without chasing each helper.

I am replacing them all with a single `wholeNumber` that takes the text or value plus a `Whole` mode. `HalfEven` stands for the old `wholeOf` (round half to even, 0 on failure). `HalfEvenOrOverflow` stands for `roundToInt32` plus the throw, and for `interoLungo`. `Cut` stands for `wholeValue`, and `CutUnlimited` for the wide truncation in `numeroIntero`. I prefer a mode argument over keeping `wholeOf` and friends as thin wrappers. With wrappers the rule is still hidden behind a name at the call site, while with a mode it is stated right there. Once `halfEven` and `wholeOf` go, the `<cfenv>` include is no longer needed, and the `using progetti::...` lines in the form must go as well. Any remaining caller of `halfEven` still needs a look.

There are edge cases to keep. The `HalfEvenOrOverflow` mode has to raise the same error 6 "Overflow" that callers rely on. The "Type mismatch" check before it, in the lambda, stays as it is. `HalfEven` must still give 0 for empty or non-numeric text, because `carica` and `executeCancella` treat values at or below 0 as "no project". The value 0.5 must round to 0 and 2.5 to 2, whatever the ambient rounding mode is. This guarantee is something `interoLungo` never had. I keep a `static_cast<qint32>` where the result feeds a `qint32` field, so the narrowing is explicit.

Tests should pin down each mode on the same inputs. They should cover halves (0.5, 1.5, -2.5), the `qint32` limits on both sides, infinities, empty text and text with trailing junk. They should check that the overflow mode throws error 6 and that `HalfEven` returns 0 instead. They should also show that `Cut` and `CutUnlimited` drop the fraction rather than round it.